The emulator has no game pad. The plug-in's control natives cannot be answered: keyboard-or-pad detection, control pressed, disabling a control, and disabled-control just pressed. Neither can the whistle. Tests need a pad they can press, and frontend controls that both pad buttons and keys drive. Otherwise these code paths cannot be exercised.

The host's frame loop currently handles keys, the frame's scheduled work, the script context and the prompt. Now that pad state and control natives exist, the loop has to drive them at the right moments. Control states should be taken once at the start of each frame, after the frame's scheduled work. That way every native call within the script's resume sees the same snapshot, and "just pressed" compares against the previous frame. So I call startPadFrame just before ensureScriptContext. I call endPadFrame right after the script resumes and before the prompt is handled. At that point the frame's disables are known, so the whistle can be judged against them.

A key press also has to flip the last-input device back to the keyboard. I clear pad.lastInputPad in pressKey, mirroring what pressPadButton sets. I probably also need a look at whether the pad's disabled list and scheduled releases are reset along with the rest of the host between tests. Tests should pin down three things. A tapped button reads just-pressed for exactly one frame. An E or arrow key drives its frontend control. A disabled whistle records no whistle frame. And pressing a key after a button makes IS_USING_KEYBOARD_AND_MOUSE answer true again.